The pair-test visitor's adjacency checks are dominated by cache misses, not by arithmetic. For each partner the search turns up, the visitor reads the partner ray and its zero sets cold, immediately before testing. On large problems this leaves much of the time stalled on memory. I want the adjacency tests in this step to run faster, while the same rays are still created in the same order as now.

Right now onVisit hands a lambda to searchPartners. For each stored reference, the lambda dereferences the DualSetRay, calls mFaceProver->isAdjacent, and calls createRay on a hit. So each test touches its ray object and that ray's primary and secondary sets, certificates and masks just as it needs them, with nothing loaded in advance. The search produces partners one at a time from inside the tree walk, so there is no point at which I can look ahead. My fix is to collect the partner pointers into a member vector first, mPartners, which is cleared on each visit and reused so it doesn't reallocate. Then I loop over that vector. While testing partner i, I prefetch the object of partner i+4 and the sets of partner i+2. The ray object has to arrive first, because prefetching the sets means reading the vector pointers inside it. Hence the two different distances. The prefetch helpers, prefetchRay and DualSetRay::prefetchSets, live with the ray type, and the header needs the new vector member.

Keeping the tree search as a callback and prefetching inside it doesn't work, because the later partners aren't known yet at that point. Collecting first is safe: the existing comment already says new rays go to later rows' entries and never into the tree being searched, so the tree doesn't change during the loop. It also keeps createRay in discovery order. The edge cases are fewer partners than either prefetch distance, which the min bounds on the warm-up loops and the i + distance < n checks handle, and zero partners. A test should confirm that the created rays, and their order, are the same as before.